Every command sent through the unixODBC layer's direct execution goes with an explicit length, which leads the driver to make a terminated copy of the text first. Commands should reach the driver as they are, without that copy. A command holding an embedded NUL must still arrive whole.

Today ExecDirect takes a std::string_view and hands SQLExecDirect the text with its size as the length. As I understand it, a driver given a length copies the text so it can terminate it, which is wasted work on every command. A std::string is already NUL-terminated, so I make the Api take const std::string& and pass SQL_NTS. A string_view cannot promise a terminator, so keeping it and passing SQL_NTS would be wrong. The interface declaration, the UnixOdbcApi override and the ScriptedOdbc test double all change together. Any caller that now passes a string_view or a literal view needs a look, because it will have to build a std::string.

There is one edge case. If the text holds a NUL of its own, SQL_NTS would make the driver stop there and quietly drop the rest of the command. I check for that with std::memchr over the whole size and fall back to the explicit length when I find one, so I need cstring. A test should pin both paths. A plain command should go with SQL_NTS, and a command with an inner NUL should still go with its full size.